When a daily option row is greyed out, the player gets no explanation of why it cannot be chosen. Greyed rows should offer a tooltip that gives the reason. The reason might be that the option was already carried out, that the gig is off, that the cost is too high, or that the offer has gone. Without it, disabled choices look arbitrary.

Today SIM_DailyOption reports its row text and whether it can be chosen. When there is a describe callback, GetText and IsDoable each call describe() separately, and otherwise they fall back to the stored text and doable. Neither says why a row is not doable. Callers can only see that a row is greyed, so the UI has nothing to show. I want one place that maps an option's state to a strings-table key. The UI can then look the key up and show it as a tooltip. The alternative is having each screen infer the reason from the type, which would scatter the logic.

The ordering matters. done takes priority, so an option already carried out reads as done whatever its type. GIG and MISSEDGIG get the gig-off text. OTHERGIG and SOCIALISE get the too-dear text, because cost is what blocks them. Every other type falls back to the gone text. I'm also routing the two describe() calls through one GetFace, so GetFace returns text and doability from a single evaluation. The strings table needs the four keys. The UI needs to ask for this key only when IsDoable is false, because the method does not check doability itself. A test should pin that done overrides type, and should check the key for each type group.